The worker request/reply tests still spell out `std::expected<Reply, NoReply>` for the futures they collect from `spawn_request`. Meanwhile the worker headers are moving to the project's shared result alias for every awaitable return type, including `WorkerResponseHandler::request`. The tests should name the same result type the handler API names, so they match the interface they exercise. They should keep building if that alias later stops being a plain synonym.

Today the test helper `spawn_request` co_spawns `h.request(cmd)` onto the runtime with `asio::use_future` and returns a `std::future<std::expected<Reply, NoReply>>`. Three tests build vectors of that same future type: OutOfOrderRepliesReachTheirOwners, EachReplyWakesOnlyItsOwnRequester and WaitingRequestersLeaveTheThreadToTheController. The response handler header is switching `request` to return `Result<Reply, NoReply>`, which it imports with `using zz::base::Result` into `zodazive_zu::workers`. The packager and storage workers are being switched the same way.

If `Result` is just an alias for `std::expected`, the tests keep compiling unchanged. But they then name a different spelling than the API. If the alias ever becomes a distinct type, every future declaration here breaks. So I replace the four occurrences, the helper's return type and the three vector element types, with `Result<Reply, NoReply>`. I leave the `co_spawn` call and the assertions alone. I could have used `auto` or deduced the type from `decltype(h.request(cmd))`. But the vectors need a named element type, and spelling `Result` keeps them in step with the header's own vocabulary.

`Result` should resolve here without an extra include. The tests probably sit in the workers namespace or pull it in via the handler header, but I need to check whether this file needs its own using-declaration or the `src/base/result.hpp` include. Behaviour is unchanged, so no new test is needed. The existing tests already pin down that each future resolves to the right reply or `NoReply`. Compiling them against the new signature is the real check.